In the grid view, the main window now draws every pane cell itself. Moving the mouse over those cells shows no hover tip. Mouse motion over the main window should give the same sample readout the pane windows give. The tip should disappear when the mouse leaves the window. The hover behaviour of the other views must stay as it is.

Today MainWindow::HandleMessage passes WM_COMMAND to OnCommand and handles WM_NOTIFY, but it does not handle WM_MOUSEMOVE or WM_MOUSELEAVE at all. The grid view now paints every pane into one buffer on the main window, and the pane windows stay hidden. So the mouse moves over the main window, and HoverTip never sees those moves. I will send both messages to the active view through its virtual mouse handler, passing Inputs() and lParam. I return 0 only when the view claims the message, so the other views fall through to default handling. I also guard against a null view. GridView maps the point to a cell. It tracks the leave on the main window through the new HoverTip overload that takes the mouse window.

The ScreenColours helper moves from this file's anonymous namespace into the shared render header, so GridView's painting can use it too. This file then includes that header instead of keeping its own copy. I still need to check that the remaining ScreenColours uses here compile against the moved version. A test should cover three things: a move over a cell within the reported cores gives a tip, a move past them or outside the grid gives none, and leaving the window takes the tip down.